When a send from the order-routing integration screen fails, such as the platform rejecting an order, nothing on that screen says so. The operator finds out only by opening the integration console and searching for it. The screen's status line should count the integrations still pending after each search, stay hidden when there are none, and open the integration console on a click. The console should open already filtered to the rows that need attention, with the first of them selected and the platform's answer on view. Then the failure can be read and acted on at once.

Today `IntegrationConsoleScreen::search()` builds the log rows from `m_entries`, fills `m_log`, and calls `showEntry()`. Nothing in that path moves the grid onto a row. After a fresh fill the grid probably has no current row, so `showEntry()` has nothing to show and the answer pane stays empty. Opened from the monitoring screen on exactly the rows needing attention, the console would list the failed send but hide its answer until the user clicks it. That defeats the purpose of the shortcut.

The smallest fix is in `search()` itself: when `m_entries` is not empty, call `m_logGrid->focusRow(0)` before `showEntry()`. I prefer this to having the caller pick a row after the console opens, because every search, not only this entry point, should land on something readable. The caller would also have to reach into the console's grid, and the modal's event loop makes that awkward. When the search returns nothing, I skip the focus and leave `showEntry()` to handle the empty case as it already does.

On the routing screen, the count label and its click handler live in other files. `lblIntegracoesPendentes` is refreshed on `B_LocalizarClick()`, is hidden with zero pending, and on click opens the console with its pending-only box ticked. I still need to check that the label refreshes after `B_GerarClick()` only through the next search. The test assumes that and calls Localizar again.

The test should pin the whole path. It fixes the system date and gives the client type, client and products integration ids so that a send is actually attempted. It inserts order 122 with an item. A first search must leave the label hidden. Then it marks the row's `SELECIONADO`, scripts a 400 reply on the order endpoint with a JSON body, generates, and searches again. The label must now be visible and read "1 integração pendente". Clicking it inside the modal watcher should open an `IntegrationConsoleScreen` with `pendingOnly()` checked. `logGrid()` should show exactly one visible row whose `colIDENTIFICADOR` is "Envio de Pedido Pendente INCLUSÃO". `answerText()` should hold the body pretty-printed with two-space indentation. The last check is the one that depends on the first row being focused. The watcher must also record both modal titles in order.

The test file needs includes for the console screen, `DataGrid`, `QCheckBox` and `QPlainTextEdit` for those accessors. The watcher callback runs inside the modal, so it uses `ASSERT` only for the preconditions that would otherwise crash. The values are copied out to plain locals and asserted after the modal closes.